The battery's sample-based verdict tests cover the quantitative cases but say nothing about the age-of-onset model. Nothing checks that, on a simulated sample with no major gene, where everyone shares the same lifetime risk and age at onset and families come in through single ascertainment with probands, the battery fit with the proband correction stops short of declaring a major gene. Nothing checks that the sporadic fit recovers the true onset age and spread either. I want one seeded regression test of that, so that a false positive, or a wrong onset estimate under ascertainment, shows up.

The file already runs the battery on fitted samples. It checks that general transmission is rejected and that untransmitted types leave the sporadic model standing with a "no evidence for a major gene" summary. The age-of-onset path has a separate set of moving parts that none of these checks exercise: onset bounds and starting values taken from the sample summary, the proband ascertainment correction in the engine, and the onset parameters m and s in the fitted point. A null case for that path belongs in the same file, and the header comment listing the covered scenarios should gain a line for it.

Rather than commit a sample, I build this one in the test. kinsim settings are parsed from a string: 100 families, 2 generations, 2 to 5 children, marry 0.6, single ascertainment at 0.05, limits none, Q 0.9, all three W equal at -2.2, and onset 60 60 60 5. Equal W values and identical onset means across genotypes give no major gene. I call kinsim::validate, turn the draw for seed 1 into a kinseg::Sample with kinseg_sample, and build an Engine with kProband ascertainment on one thread so the run stays deterministic. Reading the onset bounds and starting values from kinseg::summarize means the test sets the model up the way a user's run presumably does. It asserts that onset is present, so a broken summary fails loudly and doesn't drift into a nonsense fit. I use two fit starts to keep the test cheap.

A single seed can only show one outcome, so the header comment points to bench/onset_verdicts.sh for rejection rates across seeds. This test is a regression pin, not a size or power study.

The test should pin down these things. The verdict is not major_gene. There are exactly three criteria, and the first one does not hold. The first model is named "sporadic". Its fitted m[0] is within 3 of 60 and its s[0] within 1.5 of 5. Those tolerances are generous because 100 families with 0.05 proband probability give only modest precision. The test needs includes for sample_summary, kinseg_sample and simulate. Whether other bundled checks, such as the risk plots and the late-onset example, stay consistent with this path still needs a look separately.